When one class has a stored colour that the colour list cannot show, the style settings form stops loading. The other classes' colours, and all line types, weights and levels, are left unloaded. If the user then presses OK, that bad value can be lost or overwritten.

The form should instead show the default for that class and load everything else as usual. It should warn the user once. On OK it should keep the stored value unless the user picks a different colour for that class.

Today LoadStyleForm fills the colour lists by calling StoredColorPosition for each entry in kStyleClasses, with no guard. If that throws, the load ends as a failure. The remaining colour lists are already filled but left at index 0, and the host line types, the weights and the levels all stay unfilled, so the user sees one error and a mostly empty form. A host failure should still end the load. A single unreadable stored colour is a local problem and should not.

My plan is to catch the runtime_error for each colour. I set that list to the class's defaultColor, flag it storedValueBad, and collect e.what() into a list of bad values on the load result. Then the load carries on.

StoreStyleForm must not write the default back over the stored key merely because the list now shows it. So I record loadedIndex for each list and skip a flagged list while its index still equals loadedIndex. If the user picks the default entry by hand, the index does not change, so the bad value is kept. That is acceptable.

The form currently shows only load.error, so it needs one combined warning text covering the error and the bad values, plus a note about the default.

Tests should cover several cases:
- A bad colour in one class still leaves the other classes, and the line types, weights and levels, filled.
- OK leaves the bad class's key untouched but writes a changed choice.
- The warning is empty when nothing went wrong.